The box that a wire's or component's description lettering occupies is written out by hand in several places. The redraw code works it out once to grow a dirty rectangle and again to mark an area. The visibility and nearby-record code has its own copies for the clip test and for the reach of wires and components. These copies have to agree exactly, or a repaint misses lettering that the clip test treats as visible, and stale text stays on screen. I want one shared definition of the lettering box, and of growing a rectangle by it, used everywhere.

Today this file has its own `grow_rect`, `grow_by_description` and `description_area`. `invalidate_wire` and `invalidate_component_pins` call `description_area` when `desc.width != 0`. The visibility code builds the same box inline in `description_meets`. Its `with_description` builds the box again, orders it with `ordered`, and takes the union, which is what `grow_by_description` already does through `grow_rect`. All of them use the same corners: `d.x`, `d.y + DESCRIPTION_TOP`, `d.x + d.width`, `d.y + DESCRIPTION_BOTTOM`. The danger is only that they might drift apart, since the comment on `grow_by_description` already says it must match redraw_rect's visibility test.

I'll move `grow_rect` into the shared header next to `ordered` and `rects_overlap`. I'll add one `description_box` that both files use, and make `grow_by_description` shared so that `wire_reach` and `component_reach` can call it. `with_description` then goes away. I'm not making every caller order the box first, because `grow_rect` already accepts any corner order, so a negative width still grows correctly. `description_box` itself stays unordered, like `description_area` was. That suits `rects_overlap`, which goes through `ranges_overlap` and orders each pair itself. `MarkAreas::add` used to get the unordered box too, so nothing changes for it. It is still worth checking that it copes with reversed corners.

The `width != 0` guards stay at every call site, and `grow_by_description` keeps its own guard. A test should check several things. `wire_reach` and `component_reach` must give the same rectangles as before, including when the description has a negative width. Invalidating a wire or component must dirty the full lettering box. The clip test must agree with the repaint area at the top and bottom edges.